A scripted call to ovantis-report for plain JSON output loads and initialises the graphics stack and the XLSX and hashing libraries, though it needs none of them. The command-line tool should stay light for --json and pull in the heavier libraries only when --stats or --export (or --pdf) is requested. The commands' arguments, output and exit statuses must stay as they are.

Right now runStatsCommand is an ordinary external function that the main ovantis-report executable declares and calls. That links the stats code, and with it the XLSX writer and the hashing library, into every run. The main file also builds a QGuiApplication even for --json. I am going to make the stats code a shared object, ovantis-report-stats.so, with a single C entry point, ovantis_report_stats(argc, argv), which gets default visibility. It constructs its own QCoreApplication and works out the settings path from ConnectionSettings::defaultPath at applicationDirPath. When the arguments ask for neither command it returns statsUsage(). runStatsCommand becomes static, because nothing outside this file calls it any more.

I am choosing an extern "C" entry point over exporting the C++ function so that dlsym can look it up without a mangled name. This also keeps the boundary down to argc and argv, with no Qt types crossing it. Two things still need checking. First, applicationDirPath should resolve to the executable's directory when the code runs inside the loaded .so. Second, the main program has to pass its argv on unchanged. The package test should list both .so files among the installed files and confirm that no build-tree paths are baked into them.